UV maps are written to VMAP chunks by their own serializer, which duplicates the byte layout that the general vertex-map writer already produces. The two can drift apart. UV maps should be written exactly like any other two-value vertex map, and the output bytes must stay the same.

Today `uvMapChunk` builds its own buffer. It writes the "TXUV" tag, a dimension of 2 and the map name. Then for each entry it writes the point as a `vx` and the two floats, and finishes as "VMAP". `vertexMapChunk` writes the same kind of chunk from a `VertexMap`: its type, then per entry the point and each float, finished as "VMAP". Keeping two encoders for one layout means any later fix to the vertex-index encoding or the header in one place would silently miss the other. I will turn the UV map into a `VertexMap` with type "TXUV", the same name, dimension 2, and each uv pair as a two-float value list, then hand it to `vertexMapChunk`. The UV writer has to sit after that function so it can call it.

I should confirm that the part of `vertexMapChunk` between its header tag and the float loop writes the dimension as `u2` and the name as `s0`, in that order. I should also check whether it validates value counts against the dimension. Copying the entries is cheap. A test should compare the bytes of a UV map chunk against the old layout, including an empty map, and a point index large enough to take the wider `vx` form.